The main window's contest fields each have a caption, a tooltip, a starting text, a place in the tab order, a rule on whether the text is upper-cased when the field is left, and a rule on whether the field must be filled before the make button turns on. All of this is described in one table of contest fields, but only scattered script tests check the form, so the two can drift apart unnoticed. I want one test that checks every field in the table against the live window, so any mismatch shows up immediately.

The window tests drive the form through a small command set in the fixture: "case" picks a scenario, "open" shows the window, "type" clicks into a box and replaces its text, "set" assigns a value, "key" sends a key, and Value reads a property back as a string. Most tests run scripted text files such as category_lists.txt. Writing the field checks as another script would copy every caption, tip and default out of the table by hand, which is the duplication that lets the form and the table diverge. So I am writing a C++ test that loops over kContestFields and compares each entry with the widget it describes. Each field is either Combo1(index) or Text1(index), depending on its list flag, and its caption lives on Label1(label_index).

For each field the test compares the label's text and toolTip with the caption and tip. It then compares the widget's starting value with start_text, reading currentText for a combo and text for a line edit. The caption, tip and start text are UTF-8 string_views, so I convert them with QString::fromUtf8 and an explicit length. A SCOPED_TRACE naming the widget shows which field failed. For the tab order, I assume focus starts on the first field after "open" and that the table is in tab order. I check the focused widget's name, press Tab, and repeat through the table.

The readiness check needs the make button, Command1, to be enabled first. I am adding a "fill" command to the fixture that types the required texts into Text1(2), Text1(6), Text1(7) and Text1(8) and chooses CHECKLOG in Combo1(0). Then, for each text field, I type a mixed sample, press Tab, and expect "S5ČŽ AB" or "s5čž ab" depending on upper_cased. The č and ž check that upper-casing covers more than ASCII. Next I clear the field and expect Command1.enabled to be "false" exactly when the field is required, and "true" otherwise.

Some edge cases need handling. List fields are skipped in that loop, because typing into them is not how they are used. The field at kClubIndex is also skipped; it probably has its own behaviour when edited, which would confuse a generic upper-case check. After each field I restore the text it had before. If that text was empty I put "x" instead, so that a later required field always starts from a state where the button is on.

The test depends on the "fields" case for its starting state. That case data probably still needs to be provided or checked, and the fixture needs the contest/fields.h include.